The tool bar mode popup lists the tab tool bar's tabs only by title, and it is filled once when the popup is created. When tabs are added, hidden or renamed later, the menu shows a stale list. The keyboard accelerators assigned to tabs are also not wired to the commands that select them, and the menu gives no hint of them. Each time it opens, the popup should list the current tabs with their shortcut text, and each tab's accelerator should select that tab, so that keyboard users can switch tabs and see how.

Right now CMainFrame::CreateCommandPopup walks GetTabToolBar()->GetTabs() by hand. It adds one xtpControlButton per tab, starting at kFirstToolBarTab and stopping at kMaxToolBarTabs, and sets only the caption. The popup bar keeps those items from then on. Each Tab already carries an accelerator, which SetTabAccelerator can set, but nothing copies it into the command bars' shortcut manager. So the key does nothing and FindShortcutText has nothing to report.

I want the tab bar to own this logic, so I'm adding two const methods on TabbableToolBar. UpdateAccelerators rebuilds the shortcut manager's table. It keeps every entry whose cmd falls outside [firstCommand, firstCommand + count) and appends each tab's accelerator with cmd set to firstCommand plus the tab index. Tabs whose key is 0 are skipped. Dropping the old entries in the range matters, because otherwise a removed or reordered tab would leave a stale key on a command index that now means another tab. BuildPopupMenu empties the controls first, then adds at most `count` items, each with its caption and the shortcut text when a shortcut manager is given. CreateCommandPopup calls it at creation time. A new CMainFrame::OnInitCommandsPopup override checks that the popup's control ID is kToolBarModePopup. If so, it refreshes the accelerators and rebuilds the items every time the popup opens. That way the list tracks tab changes without anyone having to hunt down and invalidate a cached popup.

Edge cases: index is a UINT compared against tabs.size(), and the loop stops at the smaller of the tab count and `count`. The cmd is narrowed to WORD, so the range has to fit in 16 bits. Hidden tabs are still listed as before, which may deserve a later look. Tests should cover these points: stale entries in the range are removed, other entries survive, tabs without a key add nothing, the menu is capped at `count`, repeated builds do not duplicate items, and a null shortcut manager leaves the shortcut text empty.